When an X file contains one mesh whose material list owns materials that two other meshes only refer to, taking the scene along the connectivity road (connectivity frame, triangle reduction, retained-mode frame) and then exporting it does not reliably keep each mesh's own colours. The owning mesh's list can also lose the materials its faces leave unused. This should hold whether the file is loaded as X-file meshes or as Direct3D meshes, and the exported file should read back correctly either way. Without that, scenes that share materials come out of the tool with the wrong colours.

Today the job tests cover the connectivity road only for geometry. AConnectivityFrameIsReducedWithinItsLimits checks that a connectivity frame is reduced within its limits and stays selected. Nothing checks what happens to materials. In particular, nothing covers the X-file case where one mesh's material list defines Material objects and other meshes reuse them by reference instead of carrying their own copies. That layout is legal and common, and it is the one most likely to break: the materials move through several representations, and the references have to be resolved correctly at each step.

The weak point is probably the retained-mode frame. It holds Direct3D meshes, and their materials carry no names and no references. By the time the exporter sees them, the link between Owner and the meshes that borrowed its materials is gone. Each mesh has to come out with its colours written out in full. Where this currently goes wrong still needs a look along the connectivity, reduction and retained-mode steps. My working assumption is that the referring meshes either lose their material or pick up the wrong entry. The owner should also keep all three entries of its list when it was loaded as X-file meshes, including green and blue, which its own single face never uses.

I want to pin this down end to end through the real commands rather than by calling the exporter directly. The sequence is ID_CREATE_CONNECTIVITY_FRAME, ID_REDUCE_TRIANGLES at 40 percent with dwReductionMethod set to 1, ID_CREATE_RETAINED_MODE_FRAME, then ID_EXPORT_3DOBJECT. After each command I assert that the last job completed, and after the retained-mode step that the selected frame is an eDXMeshFrame. I run the whole sequence once with bLoadDXMeshes off and once with it on, and export with dwXFileFormat set to 1, each to its own file in the temp folder.

To check the output I need something that reads an exported file and returns each mesh's material list, keyed by mesh name, with a way to get a material's colour. It has to read the file both as X-file meshes and as Direct3D meshes, because a file that only one of those loaders accepts is still broken. A small shared helper header serves other tests too, so I include it here rather than parse the file inline. The test compares colours instead of material names, since names do not survive the retained-mode frame.

The edge cases are deliberately narrow. Owner has a single face index, so its list is mostly unused. Its first material must be red in both modes. The expectation that it keeps exactly three materials, green and blue second and third, applies only to the X-file loading mode, because Direct3D loading probably keeps only what the faces use. SharesBlue and SharesGreen must each end up with exactly one material of the right colour, and the file must contain exactly three meshes. The test also needs a new fixture with these three meshes.

The test writes to global options, g_appOptions.bLoadDXMeshes and dwXFileFormat. Whether the fixture restores them for later tests still needs a look. If it does not, this test could change the behaviour of whichever tests run after it.